The print preview dialog has three problems. Its toolbar labels show accelerators such as "关闭(&X)", but pressing those keys does nothing, so keyboard users cannot print, export or close from it. When a report template cannot be laid out, the preview still tries to render pages instead of telling the user what is wrong, and printing and PDF export stay available. The default window is also taller than needed. Accelerators should work, a broken template should be explained plainly with print and export disabled, and the window should be a bit shorter.

The constructor puts print, PDF export and close actions on a QToolBar with mnemonic text. A toolbar draws the underlined letter, but unlike a menu bar it does not register that letter as a key. So I give each of those three actions a shortcut taken from its own text with QKeySequence::mnemonic. Deriving the key from the caption keeps the label and the key from drifting apart, and it is better than hard-coding three sequences. I also lower the initial resize from 720 to 660 in height and keep the width at 1000.

For the broken template, m_doc comes from report.prepare() and carries an error string. render() currently hands it straight to renderPage regardless. I check m_doc.error first. When it is set, I put an explanatory text on m_canvas, adjust its size, and clear the page label. I then find the print and exportPdf actions by objectName and disable them. I still call updateActions so the navigation state stays consistent, and I return before rendering.

I should confirm that updateActions does not re-enable print or export. I also need to check that the PDF action really carries the object name exportPdf. A test should cover two things. First, pressing the mnemonic key closes the dialog or triggers print. Second, with a template that fails to prepare, the canvas shows the message and both output actions are disabled.